The two windows' keystroke filters disagree on what their bool return means. The farewell window's email-box filter returns true to drop a key, while the main window's name filter returns false to drop one. Both should say "keep" or "drop" the same, unmistakable way, so that no one can invert a filter by misreading it.

Today `EmailAddress_KeyPress` returns true when a space is typed, and `eventFilter` passes that straight back, so true means the key is eaten. In the main window, `txtName_KeyPress` and its input-method partner return false to discard, and the filter negates them. The header comment there is the only clue. Flipping one without noticing silently breaks typing. A bool can't carry the meaning, so I'm adding a small shared `Keystroke` type with `Keep` and `Discard` in a ui header. Both headers include it, and each `eventFilter` tests for `== Keystroke::Discard` rather than negating or passing a raw bool. The main window's input-method filter gets a clearer name at the same time.

While in this header, I'm renaming `Referral_GotFocus` and `Referral_LostFocus` to `referralBoxEntered` and `referralBoxLeft`. They are called from the event filter on FocusIn, and on FocusOut only when focus moves within the window. The email filter becomes `emailAddressKeyPress`, with a note that it serves `txtEmail` and `txtFriendEmail`. A test should check three things. First, a space in either email box shows "Email Address Cannot Contain Space" and is not inserted, while other text goes through. Second, in the name box, an Alt combination that produces text is dropped. Third, a key with no ASCII value is kept.